The info line about transfer limits is assembled partly in the caller. When the drive's longest block is unknown it prints "drive blocks up to 0 bytes". The fatal messages about a block size beyond the adapter's limit also point administrators at the drive's SCSI device in sysfs, which is a specific place that may not fit every setup. The limits summary should read cleanly, with "not known" when the size is unknown. The advice should name the adapter's transfer limit in more general terms.

Today describe_adapter covers only the adapter, giving the largest transfer and the reserved buffer. learn_transfer_limits appends "drive blocks up to %u bytes" itself, straight from limits.drive_max_block, so a zero shows up as a real size. I want one helper, describe_limits, that builds on describe_adapter and adds ", longest block the drive reads N bytes" or "not known" when drive_max_block is 0. That matches how the adapter fields already say what is known of them, and it keeps all the wording in this file. The caller then prints just "Transfer limits: %s." I am keeping describe_adapter because other callers probably use it alone, so that needs a check, and the header comment needs to mention the longer form.

In prepare_block_reads, both fatals currently name max_sectors_kb in sysfs. I am rewording them to "the adapter's transfer limit (an option of its driver, such as max_sectors)" so they no longer send the administrator to a sysfs knob that may not be where the limit actually lives. The conditions stay the same: adapter_bytes nonzero and below block_size, and the reserved-buffer check. Tests should cover describe_limits with drive_max_block at 0 and at a nonzero value, and the exact text of both fatals.